When the automatic fit setting cannot be written after clicking the Autofit menu item, the box that appears says only that saving failed. It does not say why the write failed or which file could not be written. The menu tick may also stay on the new value even though nothing was stored. The box should give the system's reason (read-only disk, no permission, disk full) and the settings file's path. The tick should go back to what is actually saved, so the menu never shows a setting the program will not keep.

Today, clicking mnuAutoFit tries to store "Autofit" through userSettings. If that fails, a box titled "Autofit" appears with a text in the current language, and the existing test checks only that the text begins with the expected sentence and that the title is "Autofit". The reason is probably lost because the handler reports only a false result from the save and never reads errno. The tick is a separate concern: the click flips the checkmark before the save is tried. Unless something restores it, the menu then disagrees with the stored value. For English, I want the text to read "The automatic fit setting could not be saved: " followed by the system's reason and the settings file's path.

To cause the failures I inject a FileSink whose write always sets one errno and returns -1, installed with ScopedFileSink for the click. I prefer this to making the file or folder read-only. Permissions do not stop the superuser, and a full disk cannot be made on demand. The injected sink covers EROFS, EACCES and ENOSPC the same way, with the same reason texts the system gives.

The cases must start from both stored values, "1" and "0", so that reverting the tick is checked in both directions and not just by chance. Each case first saves the stored value for real and sets the tick to match it. The test then pins down several things: the opening sentence, the reason text, the path from userSettings().path(), the tick equal to the stored value, and get("Autofit") still returning that value. The handler probably needs to keep the errno from the failed save, format it with the path, and set the tick back when the save fails. The settings save path still needs a look to confirm it leaves errno intact.